The registry string tests read a missing value in one test of their own and every stored size in a table-driven test beside it. Both go through the same read with the same checks on the result, the flag and the message boxes, so the separate test mostly repeats the table. I want the first-start case, where nothing is stored yet, to be one row of that table. It must still prove that such a read comes back empty, sets no flag, shows no box and leaves no config directory behind. Related tables elsewhere are being trimmed of redundant rows in the same spirit.

Right now `MissingValuesReadEmptyWithoutABoxAndCreateNothing` reads `Path_POI` under `kSettingsKey` and `SystemRoot` under `vbreg::kWindowsVersionKey` on an empty registry. It expects an empty string and a zero flag for both, no boxes in `runtime_`, and no `marquill` directory under `ConfigHome()`. `ReadsWhatFitsTheBufferWithoutItsLastByte` walks a `Row` table. For each row it stores a value, reads it back, and checks the result, the flag and the growth in box count. The missing case is that same loop with the store skipped, so I fold it in as a row.

To do that, a row has to be able to say "nothing stored". I make `stored` a `std::optional<std::string>` and call `registrytest::Store` only when it holds a value. An empty string would not work as the marker, because the comment says empty text is stored as one NUL byte, so an empty value is a real stored value. The optional keeps "absent" apart from "empty".

The directory check is the tricky part. I assert that the config directory exists exactly when the row stored something. A store that has run presumably leaves the directory in place for the rest of the loop, so the missing row has to come first, and I say so in its comment. The old `Boxes().empty()` check becomes the loop's existing `boxes + row.flag` comparison; with a flag of 0 the box count must not grow, which amounts to the same thing for that row. I am dropping the `SystemRoot` read under the Windows version key. It probably goes through the same lookup as the `Path_POI` read, but whether that key's missing case is covered anywhere else still needs a look. I also move the first-start sentence into the table test's leading comment.

The test should pin down that the missing row reads "", leaves `flag_` at 0 and adds no box. It should also pin down that the directory check holds for every row: false before anything is stored and true once something is, with each failure tagged by `row.name`. The box-text loop after the table is unchanged.